The bench command plays the show once and reports how long each frame took to draw. A single pass is noisy: a scheduler hiccup or cold cache on one frame inflates that frame's time, so comparing two builds is unreliable. I want bench to be able to play the show several times and count each frame at its fastest time. This way the numbers reflect the drawing code rather than machine noise. The default should stay one play.

Today ParseCaptureArgs accepts only --content and --fps for bench, and the usage text says bench plays the whole show as fast as it can and prints the time taken to draw its frames. I am adding a --runs option that is valid only when the command is bench. It goes into the same "known" expression that already gates --out, --clocks, --at, --size and --end per command, so frames, stills and video reject it with the existing "'name' is not an option of" message. The value goes through ParseInt with bounds 1 to 100, and the result is stored in o.runs. I am bounding it rather than accepting any positive number, because a hundred plays of a whole show is already a long wait, and 0 makes no sense. The default has to be 1 so a plain bench behaves as before. The usage line and its description need updating so users see the option.

Running the show more than once needs the show state put back between plays, so the runner side needs a way to reset the show. That means the image bank, the noise layers, the random state, the stage and the clock. OpenShow should not initialise the subsystems a second time. That part lives elsewhere. Tests should pin the default of 1, parsing of 3, rejection of 0, rejection under frames, and the bench report naming the number of runs.